The end tune's final chord works out the moment everything lets go three separate times. The first crash, the closing crash and each rolled harp note each compute their length from the same sum of stroke, ringing, tail and let-go offsets, written out differently each time. The code should name that one moment once, so the three releases plainly share a single end point a beat before the file ends, and a later edit cannot pull them apart. While here, tidy two comment paragraphs whose lines were wrapped unevenly. The music must not change.

In ComposeEndTune's last bar, `stroke` is `now + kSixEight.barTicks()` and `ringing` is `kRingingTicks - kSixEight.barTicks()`. The first crash at `stroke` gets a duration of `ringing + kTailTicks - kLetGo`. The closing crash at `release` gets `stroke + ringing + kTailTicks - kLetGo - release`. Each harp note starts at `stroke + i * kFirstRollTicks` and lasts `ringing + kTailTicks - kLetGo - i * kFirstRollTicks`. All three resolve to the same absolute tick, `stroke + ringing + kTailTicks - kLetGo`. Nothing in the code says so, though: one formula is relative to `stroke`, one is absolute minus `release`, and one is relative with a roll offset.

I'll compute that tick once as `letGo` and give it a comment saying it is where the crashes and harp let go, a beat before the file ends. Each duration then becomes `letGo` minus its own start: `letGo - stroke`, `letGo - release`, and `letGo - stroke - i * kFirstRollTicks`. The arithmetic is unchanged. The values are unsigned, so I keep the subtraction order safe: `letGo` is built by adding before subtracting `kLetGo`, as the closing crash's expression already did, so nothing wraps in the middle. Each final difference is positive only if the note starts before `letGo`. That was already assumed for `release` and for the last harp note, and this change doesn't alter it.

I could have kept everything relative to `stroke` with a `ringFor` duration instead. But the closing crash starts at `release`, not `stroke`, so an absolute end time reads most naturally for all three. I'm not tying the harp to the timpani release, because the current timing has no such link.

Separately, I'm reflowing two comments: the kSecond comment in this file and the RolledBeat comment in the harp code. In one a line was left short, and in the other a line runs long. The words stay the same. A test should confirm the rendered tracks are identical before and after. At minimum it should check that the two crash note-offs and every harp note-off in the final bar land on the same tick, `kLetGo` before the file's end.